The 载入脚本 button opens its file dialog in no particular folder, so the user has to find the account files by hand. Once there, a nickname's long percent-encoded file name gets cut off in the list. It also depends on the desktop's native dialog, which may not be in Chinese like the rest of the program. The dialog should open in the program's Setting folder, in Chinese, and show each file's name, size, kind and date in full.

Today ChooseScriptFile builds a QFileDialog on the stack with an empty folder. It gives it the *.ini filter and the name 脚本对话框, sets ExistingFile, and runs it. I want a fixed folder: run_dir/Setting when app::HasProgram() is true, and an empty string otherwise so nothing breaks without a program. I also want Qt's own dialog, so the language and the column layout are under my control, in Detail view and sized wide enough. Its tree view's header should stretch the name column and size the other columns to their contents.

I'll pull the construction out into MakeScriptDialog(parent, folder), which returns a unique_ptr. That lets the layout be built and looked at apart from picking the folder. The header tweak has to look up the internal "treeView" child, and it does nothing if that child is missing. The test should inspect the dialog from a queued timer and check that it opens in the Setting folder. It should wait for the threaded file model to list the one file, then check that every visible column fits its title and its cells, and that the header fits the viewport. Finally it should reject the dialog and expect an empty result.